A project file can list files in sub-folders of the project folder, such as "sub/x.java", but the loader remembers only the last part of the name. The file then shows as "x.java", and after the project is saved it is looked for in the wrong folder and drops out. A file listed twice, even as "A.java" and "./A.java", also loads twice, so two buffers write the same file. Files in sub-folders should keep their relative path. A repeated entry should be loaded once, and the user should be told which lines were skipped.

Right now `stepFor` builds `full` as `projectDir + line`. It cleans that path only to check that it stays inside the project folder, and then stores the uncleaned `full` as the record's `Path`. The record's `Name` is `fileNamePart(line)`, which keeps only the last part. For a line like "sub/x.java" the buffer is listed as "x.java". When the project is written back, the name without its folder is what goes into the list (`projectFileNames` also applies `fileNamePart`). The next load then looks for `projectDir + "x.java"` and does not find it. Nothing in `loadProject` notices that two lines name the same file, so each gets its own record, and Save all writes the same file from two buffers.

I want to clean the path once, up front, and use the cleaned value for both the outside check and `record.Path`. The name then becomes whatever of that cleaned path lies below the project folder, which is `full.mid(projectDir.size())`. That gives "sub/x.java" for a sub-folder file, and "A.java" for something like "sub/../A.java". So the name is always normalised and matches what the rest of the app will compute for the same file. I could keep the raw `line` as the name instead, but then "./A.java" and "A.java" would get different names for one file. The raw line also might not match the path the editor builds when opening or saving.

For duplicates I track a `QSet<QString>` of canonical paths across the whole load. `loadProject` owns it and passes it into each `stepFor` call. Canonical paths also catch a file that is reached twice through a link, which comparing cleaned strings would miss. I do this check after the existing checks that come before it. Those checks probably rule out a missing file, and a missing file would have an empty canonical path that would wrongly match other missing files. A repeated entry gets a new `Repeated` step type and no record. The first occurrence wins, so list order stays as written.

`leftOutFilesMessage` needs a part for repeated entries, with singular and plural wording like the other parts. It shows the line as the user wrote it, and lists each such line only once, even if it appears three times. Elsewhere, `projectFileNames` has to stop stripping the folder, or saving would still lose it. Opening and Save-as need to produce the same relative names; I still need to check those paths in the form code.

Tests should cover a project that lists "sub/x.java". It should load with that label and be written back unchanged on save. A file added from a sub-folder should keep its folder. A list with "A.java" twice, or "A.java" and "./A.java", should give one record, and the message should say the repeated line was skipped.